Retiring the ARP resolver hands the packet socket to a dedicated background thread just to close it. Retire is only called once the scans are over, so nothing should be waiting on that close. The extra thread, the fallback path when no thread can be started, and the destructor join are complexity without payoff. Retire should just close the socket itself.

Today Retire takes m_mutex, moves m_linkSocket into a local and clears m_asked. If the local holds a socket and m_closer is not yet joinable, it starts a std::jthread whose only job is to reset that fd. If starting the thread throws std::system_error, the socket is closed inline instead. m_closer is declared last so the destructor joins it first. All of this exists to hide the kernel's grace-period wait on a packet socket's close. That only matters if some scan or output is waiting, and Retire's contract is that the scans are over. So I drop m_closer and its includes (<thread> in the header, <system_error> in the source), and the header comments that describe the thread.

I will let the local UniqueFd close when Retire returns, after the lock_guard's scope has ended. That keeps the close outside the mutex, so TakeAnswers or ReleaseLinkSocket never block behind the grace period. A second Retire, or one after ReleaseLinkSocket has taken the socket, finds an empty fd and closes nothing. The destructor stays defaulted and no longer waits on anything. I still need to check the callers of Retire to confirm it really runs only after scanning and output are done. A test should check that after Retire returns the link socket is gone (ReleaseLinkSocket yields empty) and that repeated Retire calls are harmless.